When a vector holds more than 2147483647 values, SelectKth falls back to a partial sort. That path gives an arbitrary element when any value is NaN, while the normal selection path returns NaN. Both paths should give the same answer, so a NaN in the data should yield NaN no matter how large the vector is.

SelectKth sends vectors of up to 2147483647 elements to QuickSelect. QuickSelect now checks its range for a NaN and returns NaN if it finds one. Larger vectors skip QuickSelect and go to std::nth_element with the default less-than. Every comparison with NaN is false, so the ordering is no longer a strict weak order. The element nth_element leaves at position k is then arbitrary, and the result depends on vector size. That does not fit with QuickSelect or with the percentile and quartile code elsewhere, which all now return NaN.

The fix is to scan the vector with the shared orderimpl::HoldsNaN first and return orderimpl::kNaN before calling nth_element. I prefer this to a NaN-aware comparator like the old Less, which put NaN last. That comparator would still return a number and so would not agree with the selection routine. The vector stays unpartitioned when a NaN is found, just as QuickSelect leaves its range untouched. A test can hardly build a vector that big, so the main check is that the small path gives NaN for data containing a NaN. The large branch probably needs review instead.